The control manager creates and starts only six managers: settings, device, SDO, PDO, motor manager and motor control. The database, motor-debug, display-refresh and MIT protocol managers live outside it, so nothing brings them up in a known order or shows their errors. They need to be created, started and reachable through the control manager too. The database and display-refresh managers must be shut down at exit. When start-up stops, the log should say which manager failed. Start-up and shut-down order should be testable, including after a start-up that fails half-way.

Today init() builds six managers as children and puts them in an inline list. For each one it connects error to handleError and then runs init, returning false at the first failure without logging anything. The destructor keeps its own hard-coded list (device, SDO, PDO, motor control), calls uninit on each non-null entry, and leaves the rest to Qt parenting. Adding four managers means changing both lists by hand. Because the orders exist only inside these bodies, a test can check the children but cannot see what the shut-down sequence will be.

I will keep creating each manager directly into its member pointer, in sequence. Later constructors reach earlier managers through the getters, and the MIT protocol manager reads the settings, so every pointer has to be set before the next constructor runs. Building all of them first and assigning afterwards would break that. The two orders become accessors, startOrder() and shutdownOrder(), so init, the destructor and the tests all read the same lists. Shut-down covers device, database, SDO, PDO, motor control and display refresh, in that order. The loops move into protected startManagers and a static stopManagers. This lets a small test subclass run both loops on fake managers, instead of driving the singleton through a real failure.

On edge cases: if start-up fails half-way, or init never runs, the destructor still calls stopManagers, so null entries must be skipped. Managers after the failing one stay unconnected and uninitialised. The connect stays before each init, so errors raised inside an init are still shown. The existing guard that makes a second init return false stays as it is. On failure I log the failing manager's class name through its metaObject, which avoids keeping a name table.

The header's comments move up to describe the ten managers, the creation order and the shut-down order. It also gains forward declarations and getters for the new managers. Tests should pin down several things. The children should equal startOrder() with no nulls, and shutdownOrder() should match the stated list. With fake managers writing to a journal, startManagers should stop at the first failing init and leave later managers untouched, and stopManagers should skip nulls. An error emitted from inside an init should reach the presenter.